When a pass scan starts while a pass is already under way, either partway through the day or at midnight, that pass's highest elevation in the pass table is wrong. It depends on whatever an earlier scan left behind, not on the pass itself. A pass cut at 09:45 should report the same maximum elevation as the full day's scan. I also need a day scan that can start at a given minute, so "Today (remaining)" can begin at the present minute and still show correct maxima.

Inside a pass, Scan updates PassMaxElevation[n] only when s.Elevation is greater than t.CarriedElevation, and after every step it stores the step's elevation in CarriedElevation. After the first step, that comparison tracks a rising pass. On the very first step of a scan, though, CarriedElevation still holds a value from an earlier scan or from the previous day. A pass caught descending at the start therefore gets either its first step's elevation or nothing new, depending on that stale value. The old ScanFrom test even pinned this down: the result changed with CarriedElevation.

My fix is a firstStep flag. It is true until the first step has been taken and cleared after each step. When the first step lands in a pass, I ignore the carried value and write the larger of the current elevation and the highest elevation of the steps just before the start. A new helper, HighestElevationBefore, computes that from the UT hour, the minute and the step. Seeding CarriedElevation before the loop would not be enough, because it would still hold only one value. The pass's earlier peak has to be looked up. When lookAngles is off there is nothing to look back with, so "before" is 0 and the current elevation stands. I also add a ScanDay overload taking a minute, clamped to 0–59, so callers can start mid-hour with ephemeris lines.

The tests should pin down two things. ScanFrom at 09:45 must give PassMaxElevation[1] equal to the whole day's value for the 09:38 pass, whatever CarriedElevation holds (0, 26, 40, 90). For a pass whose run starts at minute 0, the day-scan check against the ephemeris lines should only require the table's value to be at least the day's highest, since the steps of the previous day now count.